The game session's header names the test graphics type directly, so every file that includes it, such as the auto player and the command-line driver, depends on that graphics definition. The graphics a session owns should become a private detail of the session's source file.

Today GameSession owns its graphics through a std::unique_ptr to v4test::DeviceFrameGraphics. That forces the header to see the full graphics declaration, or a matching include, wherever the session is used. The auto player and the driver's main only need the session itself. I am declaring a nested class Graphics in GameSession and holding a unique_ptr to it instead. The source file then defines it, probably wrapping or deriving from the device frame graphics, and can add anything session-specific later without touching the header.

A nested incomplete type changes what can stay defaulted. The destructor is already out of line, which is what a unique_ptr to an incomplete type needs. The constructor also has to move out of line. A defaulted constructor defined in the header may need to destroy graphics_ if a later member's constructor throws, and that requires the complete type. So the constructor becomes a plain declaration and its definition goes in the source file. The source file must define Graphics before those definitions, and any code that builds graphics_ still needs a look so it makes the new type. A build of the autoplay tool and its existing runs should show that behaviour is unchanged.